When a file is removed, the backup made first gets the time of the copy instead of the file's own times, whether the file belongs to the person or to another user. Restoring from that backup then shows the wrong modification time. The backup should carry the file's own times, to the nanosecond, so a restore brings them back.

For a remove request, the act program writes the file's content into to_folder under to_name before deleting the original. The backup is probably a freshly created file filled by copying, so it gets the current time. A rename would keep the times, but it cannot be used: the backup folder may be on another filesystem, and a file owned by another user probably goes through a separate path. So I will take the times from the fstat of the descriptor the program already judged. After the content is written, I will apply them to the backup with futimens on its open descriptor. futimens keeps nanoseconds, which utime would drop. This has to happen in every branch that writes a backup, including the one for a file owned by someone other than the person. That branch is the easiest to miss.

The times should be set last, because any later write would update them again. The quarantine store now records a separate arrival time, so keeping the original time on the backup does not hide when the file was handled.

The test should loop over both owners. It should set an mtime with a non-zero nanosecond part, then check that the original is gone, the backup's content is intact, and both tv_sec and tv_nsec match.